When the popover is hidden, for example by toggling it closed, the hide itself takes focus away and this gets recorded as a recent focus loss. Later logic that relies on that timestamp then misreads the situation, so the popover can fail to reopen when the user asks for it. Only real focus loss while the popover is shown should count.

Right now `on_window_focus` stamps `popover_focus_lost_at_` with `g_get_monotonic_time()` whenever the popover surface reports a focus-out, no matter why. Hiding the window also produces a focus-out, so a programmatic hide refreshes the timestamp. Code elsewhere probably reads this timestamp to tell "the user clicked away just now" apart from "the user pressed the toggle". A hide-caused stamp makes that check misfire. That code needs a look to confirm it only compares against a recent loss.

The simplest fix is to record the loss only when `gtk_widget_get_visible(s.window)` is still true. I am relying on the window already reporting not visible by the time its focus-out from hiding arrives, which I need to check. This keeps the change in one place instead of clearing the timestamp in every hide path. Forwarding the Focused event to `handlers_.on_window_event` stays conditional only on that handler being set. A test should hide the popover programmatically and assert that the timestamp is unchanged. It should also show the popover, drop its focus, and assert that the timestamp updates.